Undo history spends far too much memory on small local edits. Red-eye removal, or a line of text typed onto a photo, touches only a small rectangle of pixels. Yet the step that records it keeps every full row that the change crosses. For a wide picture, a 20×20 patch costs its full-width rows twice, before and after, instead of the few bytes that actually changed.

Steps that change a small area should keep only that area's rectangle. Undo, redo and jumping to any state must still rebuild exactly the same pictures as before.

Today, when both sides of a step are still raw and have the same geometry, PackStep finds the first and last differing rows and compresses rows [top, bottom) of each side through bandOf. Materialize later rebuilds a band by reading rows × BytesPerLine bytes and copying them over the base's rows starting at Top. A side is "whole" when Top is 0 and Bottom is the header's Height. Leans() and isBand compare Bottom − Top against Height. So the unit of storage is the full row, and a narrow change pays for the whole width. The threshold that decides whether to keep a band or the whole picture also counts rows only: a band is kept when (bottom − top) × 2 < Height.

I want to narrow the band horizontally as well. Side already has Left for the crop forms, and I add Right, so that a Rows side means bytes [Left, Right) of rows [Top, Bottom). Left and Right are byte offsets within a row, not pixels. That way the scan is a plain byte compare, and it works the same for every bit depth without caring about pixel boundaries. Inner and Outer keep using Left as pixels, and the header comment should say so. I replace the top/bottom "whole" check with a Whole() helper that also requires Left == 0 and Right == BytesPerLine. Leans() and isBand use it, so a column-narrowed band is correctly treated as leaning on the other side.

To find the columns, I walk the differing rows. For each row I shrink left while bytes match below the current left, and move right down while trailing bytes match above the current right. Seeding left = bpl and right = 0 makes these loops cheap, since each row can only widen the bound. If nothing changed, right ≤ left, and I set both to 0, so the band is empty. The keep-whole threshold becomes an area test: (bottom − top) × (right − left) × 2 < Height × bpl. This keeps the old preference for whole pictures when most of the picture changed. The product needs to be done in 64 bits on the left side as well.

bandOf takes left and right. When the rectangle spans the full row, or has no rows, it compresses directly from the picture as before, which avoids a copy. Otherwise it gathers the rectangle into a temporary PageBuffer and compresses that. If the allocation fails, blob stays null and the existing failure path sets ok = false. The whole-picture path must set Left = 0 and Right = BytesPerLine, or Whole() would be false for it. besidePacked passes the packed side's Left and Right through, so the raw neighbour is cut to the same rectangle.

Materialize checks RawSize against rows × bytes instead of rows × bpl. It keeps the full-row memcpy fast path when bytes equals bpl, and otherwise copies each row's slice into base.Row(Top + y) + Left. The whole-side path still requires the stored data to match the entire picture. Since Whole() implies bytes == bpl, that stays consistent.

The test should make a crop and then a patch of 20 rows × 60 bytes in the middle. It then adds one more step so the patch's sides are packed, and asserts that memory beyond the raw copies stays under a tighter bound than full-width rows could meet. It must also jump through every state but the last, including back to the edited one, and compare prints, so that the rectangle rebuild is pinned down in both directions.